When OMR_init_ID identifies a reader, it sends each query: v/, R sn/, R fv/ and ROEM/. After a successful reply it reads the data back without checking whether that read-back worked. If the reader disconnects between the command and the read-back, the model, serial number, firmware version or OEM text is filled in from whatever is left in the reply buffer. The step should instead fail in the same way a failed command does, reporting the "08" no-reader code for that step.

Right now each step in OMR_init_ID sends its command with Session.SendCommand and returns through fail() with the step name if the reply is not a success. On success it calls Session.ReadBack and ignores the result, then passes ReplyBuffer to Firmware->ShowModel, ShowSerialNumber and ShowFirmwareVersion, or to OemTextOf. ReadBack returns a bool, and a false result probably means the reader went away before its data arrived. When that happens, stale or empty buffer contents get shown as if they were real identity data. The model also drives SetButtonsByInterfaceLetter, so a bad model string could set up the wrong interface buttons.

I plan to check ReadBack's result at each of the four steps. On false, I return through the same fail() with the same step label and a fixed "08" reply, which is what markdev answers when it finds no reader. The user then sees one consistent failure message, and nothing after that step runs. This also stops Oem from being assigned from a dead read-back. I prefer this to adding a separate disconnect message, because fail() already formats per-step errors, and "08" is the code that the read-back checks in Page0Calibration, Page4CardTest and Page8Vendor substitute as well. The timeouts stay as they are: 100 for the first three steps and 200 for ROEM/. A test should simulate ReadBack failing at each step and check three things: fail() gets that step's label with "08", the later commands are not sent, and none of the Show* setters or Oem is updated from that step's buffer.